Formatting a card that a FUSE file system server has mounted is unreliable. This covers fusefat, and ntfs-3g for NTFS cards, running as root. The unmount returns while the server process is still alive and still flushing its last FAT and FSInfo sectors to the device. If the format job starts writing at that moment, the server's late writes can land on top of the new volume. The card then comes out damaged, or without the settings file as it was last written. The job should leave a clean volume with the right settings every time, also when it is repeated on the same card.

The format job reads the settings file off the mounted card. It then asks the mounter to unmount and writes a fresh file system to the device before restoring the settings. A kernel file system has finished writing when the unmount returns, but a FUSE server has not. The unmount returns while the server process may still hold the block device open and still be writing FAT and FSInfo sectors. Our new volume can race with those writes. I want the job, after the unmount, to wait until nothing holds the device any more before it writes. A fixed sleep would be the obvious shortcut, but its length would just be a guess. How that wait is done probably belongs in the mounter or job code and still needs a look there.

I also need a test that makes this race likely, next to the existing loop-device tests in the FormatJobImage fixture. It must skip cleanly in three cases: when not running as root, when fusefat is missing, and when losetup or a fusefat block-device mount does not work. The mount check compares MountPointOfDevice with the chosen folder, so a silent failure to mount is caught.

Each round mounts the image with fusefat in rw+ blkdev mode. It creates setup/setup.ini with distinct content from SettingsOf. It writes a 300,000-byte recording under vorlanth, so the server has dirty FAT and FSInfo sectors left to flush. It then runs the job through SystemCardMounter with options.mountPoint set. The test asserts exit code 0, ExpectFreshCard with those settings, and an empty keep folder. It repeats this six times on the same loop device. That way a late write from an earlier round, or a missed wait, shows up as a corrupt volume or stale settings. SCOPED_TRACE marks which round failed.